When building the SQL that replaces rows on the server, primary-key columns are kept out of the copied value columns by matching against the generated join-condition text. Any change to that condition's format would quietly let key columns through. Key-column exclusion should depend only on the column names.

In ReplaceRowsOnServerSql I read the primary key from t.constraints and resolve each listed column with DeclaredColumn. Each resolved name becomes only a "z.X = v.X" entry in same. The loop over t.columns then skips a column if same contains that exact string rebuilt for the column. For now this gives the right result. But it ties the skip test to the exact join-predicate format. If I later change that predicate (quoting, a null-safe comparison, a different alias), the rebuilt string stops matching. Key columns would then be added to stored and computed with no error.

So I keep the resolved key names in their own keyColumns list. I build the predicate from the name just added to it, and the skip test becomes a plain name lookup. That keeps DeclaredColumn's resolution as the only source of the names. Output should stay the same, so a test should check that key columns never appear in the z./v. lists and the join conditions are unchanged.